The server keeps a connection open for as long as the peer likes, even if it never logs in or goes quiet before finishing a login. A client that never reads can also tie up large kernel socket buffers. This leaves the server open to slow or hostile connections that hold resources indefinitely. I want connections that don't log in within a set time, or that send nothing for too long before logging in, to be closed with a readable reason. I also want per-connection kernel buffering capped to a configurable size. Both timeouts should be settable in seconds from the command line.

Right now Timer2Timer accepts every pending connection and hands it straight to AcceptSession with default socket options. Then it services player and remote sessions. Nothing looks at time. A session that connects and never logs in stays in player_sessions_ until the peer hangs up. The kernel buffers for a peer that never reads are whatever Linux chooses. The entry point is gaining a ServerLimits struct that is passed in through set_limits, so the frame has a limits_ member to read from.

For buffers, I apply the limit right after Accept and before the stream is wrapped, setting both SO_SNDBUF and SO_RCVBUF. Linux doubles the value it is given, so I pass half of send_buffer_bytes. That keeps the real booking near what was asked and near our own output queue. The std::max with 1 guards against a tiny value rounding down to zero. A limit of zero or less means the options are left alone. For deadlines, each tick I read the clock once and run CheckDeadlines over player_sessions_ before ServiceList. Any session marked there is then handled in the same pass, which probably sends the goodbye before the session is destroyed. Sessions that are playing or already closing are skipped. Checking only at tick time is accurate enough for second-scale timeouts and avoids per-session timers. The checks are against accepted_at for sessions still awaiting login, and against last_message_at otherwise. Those accessors, along with awaiting_login and MarkClosing, need to exist on TServerPlayer; that class needs a look.

FormatSeconds prints whole seconds as "N s" and anything else in milliseconds, so the close reasons read naturally for fractional settings. Tests should cover several cases. A session past login_timeout is closed with the "no login within" reason. A session that is not awaiting login and not playing is closed after idle_timeout of silence. Playing sessions are never touched. The comparison is >=, so an elapsed time exactly equal to the timeout closes the session. Tests should also check the formatting of 15000 ms versus 1500 ms.